The Summary's interface makes every caller that shows the trimmed day-by-day view repeat the same two-step logic. Each one asks whether every day was kept, then digs out the first kept day's date from the days map. The HTML note, the calendar start and the report facts all do this. The names also say "before days" where they mean "cut off". Callers should be able to get the cut-off point, or its absence, in one step.

Today Summary offers keeps_every_day(), which compares the size of days_ with the size of detection_days_, and detections_before_days(). Each caller checks the bool and then reaches into days().begin()->second.date on its own. days_left_out, days_calendar and report_facts all repeat that pattern, and the first of these needs the map header just to do it. I'd rather have one accessor, cut_off_before(), that returns an optional Date. It is nullopt when the sizes match, and otherwise the date of the first kept day. The "is there a cut" question and "where" then cannot drift apart, and days_calendar shrinks to value_or(days.first()). Asking for the date without the bool first also cannot go wrong. When days_ is empty, detection_days_ is empty too, so begin() is never touched on an empty map. I'm also renaming detections_before_days_ to detections_cut_off_, in the accessor and in day_of/add. The counter covers both the days evicted to make room and later rows that fall before the days kept, and the day_of comment should say that. Then I update the callers and drop the map include. In the test, cut_off_before should be empty while all three days fit and equal d3 after trimming, and detections_cut_off should stay 4.